When ApplicateTaxGroup reads a tax group's taxes and rates, it keeps a live query open on the connection and has to finish it by hand. Reading the rows should fully release the statement as soon as they have been read, the way other lookups now do.

Right now, in the branch that has no cached data, ApplicateTaxGroup calls m_ctx.db().query with kGroupTaxesAndRates and rateBinds. It steps through the QSqlQuery with next() and copies the tax code, a second text column and the rate into rows. Afterwards it calls q.finish() by hand. That means the cursor stays open on the connection for as long as the loop runs, and letting the statement go depends on remembering finish(). Elsewhere single-row lookups are moving to db().row(), which returns a QVariantList, so for this multi-row read I switch to db().rows(). It gives back every row at once as a QVector<QVariantList>. Then I loop over the materialised rows and fill rows the same way as before, and there is nothing left to finish.

The SQL, the placeholder swap for an empty ClientCode and the binds all stay as they are. Only the way the rows are fetched changes. An empty result still leaves rows empty. The order of the taxes still comes from the statement. A test should check that a group with several taxes gives the same codes and rates, in the same order, both with and without ClientCode. It should also check that a group with no taxes gives no rows.